Closing a channel window can show a box, such as the recorder's failure box, and that box's event loop can take a second close. It can come from a double click, the close box, or the program's exit. The window then closes twice, and the first close returns into a deleted frame. A close or command that comes while a close is already running should do nothing. An exit asked during a channel's close should wait for that close and then go on.

Today CChildFrame::OnClose asks the host to close each open tool, kinds 0 to 4, and then calls m_document.OnCloseDocument(), which destroys the frame. If a tool's close shows a box, its event loop can deliver another WM_CLOSE or a queued command to this same frame. Nothing guards against that, so OnClose runs again, the frame is destroyed inside the outer call, and the outer call carries on in freed memory. The main frame's exit loop calls each frame's OnClose the same way, so a window's own close and the exit can overlap.

I'll keep a m_closing flag on the frame. It is set on entry, a repeat close returns at once, and IsClosing() exposes it so the main frame can tell that a channel close is under way. OnCommand returns early while closing or while the program is exiting. I copy the m_mainFrame reference into a local before OnCloseDocument, because the frame is gone afterwards. Through that local I call OnChannelClosed, so an exit that was waiting can post its close again. While exiting, WM_CLOSE to a channel is swallowed, because the exit closes each channel itself.

Tests should cover a close asked again during the box, from the main window, the broken channel and the other channel, in each order. Each channel should close exactly once, the program should end only if the main window's close was asked, and the other channel's recording should finish.